The tests compare the engine against a naive normalizer and decoder that live under the name "reference" (the `quorin::reference` namespace and a `reference.h` header). They should be called the "model" instead, across this test file and the other tests and fuzzers. Behaviour and coverage must not change: the same texts, tables, thresholds and scopes are checked against the same oracle.

This file decodes each text with `quorin::reference::decode_utf8`, up to the first invalid byte reported by `find_invalid_utf8`, and compares that with the transcoder at several offsets. `check_normalizing` builds two oracle normalizers with `quorin::reference::from_string_tables`, one with no threshold and one with threshold 2, both with no scope, and checks them against the engines. The other tests and the fuzzer use the same namespace, so the rename has to go through all of them in one step. If it doesn't, some files stop compiling. That covers `Ranges`, `Normalizer`, `decode_utf8`, `encode_utf8` and `from_string_tables`, plus the include of `model.h`, which now sits in alphabetical order.

I'm keeping the local array named `reference` here, and the `reference` parameter in the fuzzer's `check_texts`. They name a role, not the namespace, so changing them adds churn for nothing. Comments, messages and test names that say "reference" when they mean the oracle should say "model", for example `EngineMatchesModel`. It's still worth a search for any other user of the old header. The arguments and thresholds stay exactly as they are, so the existing tests passing unchanged pins down that nothing but the names moved.